A prepared-pages file that records absurd page margins, such as −2^31, overflows the layout arithmetic once the page is unpacked for preview, drawing, clicking or printing. A fuzzer found such an input, and any file with extreme margins can trigger the same problem. Such pages should load, draw, take clicks and repack without trouble, while the record still keeps exactly what the file said. Separately, the designer needs to borrow a page's unpacked form for editing and hand it back afterwards, so that its edits flow into the repacked page like any other change.

Today ObjectsToPage copies the record's margins straight into page->pgMargins. The live page then works out its margins from them: RightMargin(), LeftMargin() and the rest probably add margins to the paper size or subtract them from it in 32-bit ints. A margin of −2^31 or 2^31−1 takes those sums past the int range. The fuzz input is labelled as exactly this case: a margin of −2^31 that overflowed the right-margin arithmetic of the unpacked page. The loader accepts the value because it is a well-formed integer.

I have two other places where I could fix this. Refusing such files at load time is too harsh, because everything else in the file is readable. Clamping the record at load time would change what a later save writes. The cleanest point is the hand-off from record to live page. TfrPageInfo keeps the file's values untouched, and the unpacked TfrPage gets each margin widened to qint64 and passed through frClampCoord, so that any sum or difference of coordinates stays representable. A short comment at that spot will explain why the two now differ.

The designer currently reaches the unpacked page only through a raw pointer from Unpacked() or frees it with Release(). It needs to hold the page in the template's page list while it edits, which means taking ownership. I will add a take/put pair on the pages object. Taking moves the unique_ptr out of the record, so Unpacked() returns nullptr until the page comes back. Taking a packed page yields nullptr. Putting the page back restores it, and PageToObjects then repacks whatever was edited.

Two smaller tidy-ups come with this. Clear() deletes pages one at a time through Delete(0), and it can simply clear the vector. The header that pairs the page with the printer metrics redefines TfrPrnInfo around its include of the page header. The page's own metrics already go by the design-pixel name TfrPagePrnInfo, so that macro trick can go and both headers can be included plainly. I still need to check that nothing else relied on the rename.

The tests need to pin several things down. The first replays the fuzzer's input exactly as stored. For each page it sets keepUnpacked, draws into a small image, clicks a point, repacks, and then clears keepUnpacked and draws with a null painter to release the page. An EfrError is an acceptable outcome, but a crash is not. The second sweeps the margins through qint32 min, −1, 0 and max, with applyMargins on whenever the value is nonzero. It saves, reloads and checks that the record's margins equal the originals. It then draws and clicks, and asserts that RightMargin() − LeftMargin() is at most 2 * frCoordLimit. The zero case confirms that the ordinary path still works. The min and max cases are the ones that used to overflow.

For lending, the existing repack test is the natural place to add the check. Take the page and confirm Unpacked(0) is null. Set a Tag on the first object, put the page back and repack. Then confirm through ForEachObject that the packed stream now carries the edited tag. That shows a borrowed page loses nothing on the way back.